Two comments in this rendering benchmark are wrong or missing. The comment on kLead says the 250 ms lead is what the program's sink asks for. That is not the reason. And nothing explains why renderer.render is passed time.now(). Both should say what the code actually relies on, so nobody "fixes" either value by mistake.

renderMinute works out how many frames the renderer has produced so far. It advances the fake clock to that point, then calls renderer.render(buffer, time.now()) and adds up how long each buffer takes. The kLead constant of 250 ms is described as coming from the sink's request. But the benchmark needs it for a different reason: tones have to reach the renderer well before it gets to them. Tying it to the sink invites someone to change it whenever the sink changes. The bare time.now() argument also looks arbitrary. It is passed as the frames come due, so the device's time line starts at the lighting. Someone could easily swap in bufferBegin or the start time, and that would probably shift the schedule.

This is a comment-only change. I am rewording the one on kLead and adding a short note above the render call. No values or calls change, so the timings should come out the same. No new test is needed beyond the benchmark still building and running as before.